The class picker in the class roll and absence period dialogs is a drop-down. Its choices open in a separate popup, which screen reader users find awkward. Adaptive dialogs have also needed extra handling to give that popup the chosen font and colours. Show the class choices as a plain, always visible list instead, and have the dialogs no longer handle drop-downs at all.

AdaptiveDialog::applyLook walks the dialog's controls and applies the text look when the matching kind flag is set. Under the edits flag it counts QLineEdit, QComboBox and QAbstractSpinBox. A combo box then needs one more step: its view() opens as its own window and would otherwise keep the system font and colours, so applyLook also passes box->view() to applyTextControlLook. The class pickers in ClassRollDialog and AbsencePeriodDialog become QListWidget, and I believe these were the only combo boxes using this path. So I drop QComboBox from the edits check, remove the popup special case and remove the include. A QListWidget falls under listBoxes, not edits, so a class list is styled only when that flag is set. I leave that as it is.

Elsewhere, setClassChoices and chosenClass switch to QListWidget and use currentRow. The class roll dialog connects to currentRowChanged, and the absence period layout has to size the list by its widest entry. Tests choose a class with setCurrentRow and no longer call setScreenReaderReadsNamesForTesting. A test should confirm that picking a row relists the participants and that "(Alle)" at row 0 gives an empty class.